The --timeout and --retries options mean slightly different things depending on the command. The send command reads them one way. The fleet commands (sync, pull, diff) read them through their own option definitions, with their own zero-timeout check and their own mapping of retries to tries. I want every command that talks to scales to accept these two options with the same bounds, the same errors and the same effect on the transport.

Send reads the two options with a minimum of 1 and a ceiling of kLongestTimeout for the timeout, and a ceiling of 1000 for retries. It writes only the options actually given into the wqdatasend value slots. A retry count of 0 becomes WQDS_NO_RETRIES. The fleet path in ReadFleetSettings works differently: it starts from the current settings, rejects a zero timeout with its own message, and sets tries to retries + 1 directly. So the two paths can drift apart. I'll move send's reader next to kTargetOption, together with kTimeoutOption and kRetriesOption, since every scale-facing command already includes that header. ReadFleetSettings will then build the value list and hand it to transport::ReadSendSettings, so defaults come from the transport in one place. Sync, pull and diff switch to the shared option specs, and send drops its private copies.

Edge cases are a zero timeout, which is now refused by the minimum bound (the error text probably changes), and retries 0, which maps to WQDS_NO_RETRIES. The reader resizes the value list once per option. I want to confirm that the retries slot comes after the timeout slots so the second resize never shrinks the list. Tests should cover both options given, one option alone, neither, and each bound.